When a recognized line's first or last glyph box stops short of the ink, part of that character's stroke sits outside the box. A redaction built from those boxes can then leave a sliver of the first or last character visible. The outer edges of a line's end glyphs should reach out to the ink they belong to. They must not reach into a neighbouring word across a blank gap, and must not grow by more than the glyph's own width. Boxes that already cover the ink stay as they are. Spaces, blank lines and unusable images change nothing.

The recognizer's character boxes come from coarse decoding steps. Their left and right edges are only roughly aligned with the strokes. Between letters that hardly matters, because the next glyph's box picks up where the last one ends. At the two ends of a line nothing follows, so a box that starts inside a run of ink cuts off the start of that glyph. The planner's padding hides small misses. But I am already limiting how far that padding spreads vertically so it doesn't cover neighbouring lines. Making the padding bigger isn't the right fix. I would rather make the end boxes themselves honest.

I plan a function, reach_line_ends_to_ink, that takes the RecognizedLine and the line's image. It finds the first and last non-space glyphs, skipping leading and trailing spaces. If the first glyph's left edge falls inside an ink run, it moves that edge out to where the run starts, and the last glyph's right edge does the same. The ink run has to be contiguous. Ink beyond blank columns probably belongs to another word, so the edge stops at the gap. Reach is capped at the glyph's own width, so a long rule or a smudge running into the box can't stretch it far. I only widen, never shrink. A box already past the ink keeps its edges. Interior glyph edges and the space boxes stay untouched, even if a space ends up overlapping the widened glyph.

The test should pin down each of these rules with column ranges of ink: a box starting and ending inside ink, ink across a blank gap, the own-width cap, boxes already covering the ink, and spaces at both ends being passed over. It should also check that an unusable image leaves the line equal to before, and that a line of only spaces is unchanged. Where the recognizer calls this still needs a look.